The kitchen reprint returns only a bool. When the selection holds nothing printable, such as rows that are already closed, it returns true just as if it had printed, and the operator cannot tell what happened. Reprint should instead report three outcomes: printed, nothing to print (with a reason the operator can read, such as "所選的點單已結帳"), or failed. It should also run against a database connection that the caller passes in, so callers and tests control which database it reads.

Right now PrintKPortB returns false only when the printer name is empty or the printer is not installed. An empty selection (piRowE < piRowB) returns true, and so does a selection of only closed rows, which the " Where OPDate Is Null" filter drops. So "printed" and "nothing happened" look identical. I'll have it return a result with an outcome and a reason. When no selected row is open, I'll count the selected rows in ORDERI. That tells "所選的點單已結帳" (rows exist but are closed) apart from "找不到所選的點單" (the POS has removed them), so the operator doesn't go hunting for a printer fault. For that count I need a connection, and I'll pass it in explicitly rather than reaching for a global inside the function. The activity message should also follow the outcome: "列印OK:" when printed, "沒有列印: " plus the reason when there was nothing to print, and "送廚失敗, 印表機:" on failure.

Every caller has to change. The CUPS end-to-end test now asserts the outcome is Printed. The no-scheduler check expects Failed when TavoPDF isn't installed. The benchmark skips unless the outcome is Printed. These now pass db::gCNT(), and the unit tests in another file are updated the same way. Tests should pin down several things: rows that are only closed give NothingToPrint with the closed-order reason and queue no jobs, an uninstalled printer gives Failed, and a normal reprint gives Printed.